When parameters/timetable.prm exists but is cut short or emptied, the game starts with no warning and the city is lifeless, because people have no daily activities to draw. A missing file is already reported at startup. An empty or unusable one should be reported too, naming the affected person classes.

Today ReadGameParameterFiles simply reads parameters\timetable.prm and moves on. If that file is truncated or emptied, the objective lists stay empty, or hold timetables whose every hour is kNoActivity. DrawDailyObjective then returns -1 for an empty list, and people idle with no explanation. I want one query in the timetables module that walks every objective class. For each class it checks whether any listed timetable is valid (IsTimetable) and has at least one hour that is not kNoActivity. It returns the keywords of the failing classes joined by ", ", or an empty string when every class has a day. That needs <string> in the header and <algorithm> in the source.

The caller reports this only when platform::GameFileExists says the file is there. A missing file is probably already named at startup, and I don't want a second, redundant error. The report goes through ReportErrorF with the shared kNoDayMessage text and the class list. A test should check three cases: an all-kNoActivity timetable counts as no day, an out-of-range timetable index is skipped, and a fully populated setup gives an empty string.